Deleting a file must not go wrong when memory runs out. Today DeleteFile can report success while the file stays in place, because a path whose text could not be handled is treated as missing. DeleteFileInFolder can also end up acting on the folder itself, or on the root, when the name could not be joined to the folder. In both cases the call must either remove exactly the named file or answer eNoMemory (5) with nothing else touched.

Right now DeleteFile(const gCBasePath&) calls FileExists and returns eSuccess when that check says no. CocoaRemovePath then turns every failure into eStreamError. If copying the path text fails, FileExists probably reads it as a missing file, so the call claims success and leaves the file where it is. I will copy the text once with CopyPathText and ask CheckPathExists about that same copy, passing its errors through with PNU_TRY. Removal then goes through RemoveHeldPath, which keeps the path-holding failure apart from the removal failure. CocoaRemovePath becomes a thin wrapper over it, so its callers stay as they are.

DeleteFileInFolder is the more dangerous one. NewFileRef can return an object whose text is the folder's, empty, or "/", and removing that would wipe the whole folder. I reject a null name up front and answer eNoMemory when the reference itself is null. For a non-empty name I check with CheckHeldBelow that the held path is longer than the folder text and starts with it. I also make sure the held path is at least as long as the folder text plus the name. For that, CheckHeldBelow moves from its file-local spot in the copy code into the shared path code. The test should make each allocation fail in turn, for both a relative delete and a delete in a folder, and check that the result is either a full removal or 5, with every other path left untouched.